When a saved setting is restored with the expanded-delay switch on, the delay time does not always come back as saved. The result depends on the order and timing in which the host delivers the restored values. If the delay value lands before the switch, it is read in the wrong range and then multiplied by four when the switch follows. Restoring a preset or session must give back exactly the delay that was saved, in either switch state and whether Sync is on or off. The switch's behaviour also belongs to every delay model, not just one.

The expanded-delay switch is handled today only in Omdrel_Parameters::UpdateParameterNormalizedValue. When the switch changes, that code gives the delay parameter a linear taper over the normal or expanded range. If Sync is on, it folds the synced delay into the new range through getDelayTime. Otherwise it multiplies the current delay by 4 or 0.25 when the switch's on/off state differs from mLastExpanded, so the echo keeps its place. mLastExpanded is an int32 member of Omdrel, and getDelayTime picks the range from mExpandedDelay itself. None of this is in Delay_Parameters, even though the switch is meant to be common to the delay models.

The restore bug comes from how the frame's SetChunk works. It turns every saved value into a set request, converted with the parameter's taper as it stands at that moment. The host may apply those requests at once or later, and in any order. Suppose the plug-in currently has the switch off and the saved setting has it on. The delay's saved value is then converted in the short range, where it is probably clamped or misplaced. When the switch's request arrives, it rescales that wrong value by four. The delay only comes back right when the switch happens to be applied first. I considered a "restoring" flag that suppresses rescaling, but I can't know when the delayed requests actually arrive, so the flag's window is undefined.

So I'll override SetChunk in Delay_Parameters. For our chunk ID, a private helper parses the chunk with QVR_CChunkDataParser and looks up the switch's stored int. It then sets the switch, the delay's taper for that state, and mLastExpanded, all without rescaling, and only afterwards hands off to the frame's SetChunk. The delay's own request is then converted in its saved range. When the switch's request comes, it finds the state unchanged and only re-applies the range, or re-folds if Sync is on. If the chunk is from an older save without the switch, or doesn't parse, or the parameters are missing, the helper does nothing and the restore behaves as before.

To support that, the switch logic moves into the base class. A pure virtual getDelayRange(bool) gives each model its two ranges, with Omdrel returning its existing constants. UpdateExpandedDelay carries the taper, fold and rescale logic and is keyed on csExpandedDelayID ("4X  ") and mDelayTimeID. A SyncedDelayTime(float) overload picks the range from the switch's current state. mLastExpanded becomes a bool in the base, so Omdrel's LastExpanded accessor converts it to 0 or 1 and its own member goes away. Its update handler just calls the shared function. The delay update still goes out as QVR_eUpdateSource_PlugIn, so the coupling ignores it. Other delay models will need a getDelayRange and probably the same call from their update handler; that still needs a look.

Tests should restore a chunk with the switch on into an instance with it off, and the reverse, delivering the switch and delay requests in both orders. The delay must match the saved value exactly. With Sync off, toggling the switch should multiply the delay by 4 or 0.25. Repeated controller values between 0 and 1 must not rescale again. With Sync on, the delay should fold into the new range. A chunk lacking the switch should restore as before.